After the first screen is painted, the other language's version of each picture shown is drawn in idle time so that a language switch is quick. The result stays in memory for a switch that may never come, which raises the program's peak memory. It is also redrawn on every start, even though the first screen's picture is already kept on disk between starts. I want the other-language picture drawn once, kept in the cache folder and not in memory, and read back when the user switches, in this start or a later one. A damaged or wrong-sized cached file must simply be redrawn.

Today `paintEvent` queues a single-shot callback. When it runs, it calls `drawn(twin, ...)` for the twin source. That renders the whole picture and inserts it into `QPixmapCache`, so the other language's full-size pixmap stays in memory from the first frame on. Only the first screen's picture goes through `storedPicturePath` and `readStoredPicture`, and only inside `prepareInBackground`. The twin gets nothing from an earlier start, and `drawn()` itself never looks at the disk: it checks the pixmap cache, then `picturesInProgress`, and otherwise draws.

I want a separate path for the twin, `storeForLater`. It draws the image on the GUI thread, where the fonts are already loaded, using a renderer local to that call. It then hands the image to a `std::async` task that writes it with `writeStoredPicture`, drops it, and returns an empty `QImage`. I register that future in `picturesInProgress` under the picture's key. That way, if the user switches before the write finishes, `drawn()` waits on the future, sees a null image and reads the file back.

So `drawn()` needs one more step. On a cache miss it takes any in-progress result, and if that is null it tries `readStoredPicture(storedPicturePath(...))`. This is also what lets a later start use a file an earlier one left. I considered reusing `prepareInBackground`, but its future returns the image, so the picture would again sit in memory until someone takes it. That is exactly what I want to avoid.

The size-and-type check (not a symlink, a regular file, exactly header plus width × height × 4 bytes) moves out of `readStoredPicture` into `storedPictureFits`. `storeForLater` can then skip drawing when a good file is already there, and still redraw over a damaged or short one. The duplicated early-return condition from `prepareInBackground` becomes `atHand`. With two kinds of background work per control, `m_preparing` becomes a `QStringList`, and the destructor waits on every key still pending rather than one.

Edge cases follow from this. A file with the right size but a bad header passes `storedPictureFits`, so `storeForLater` skips it; the header check inside `readStoredPicture` then rejects it when `drawn()` needs it. That probably leads to a fresh draw through the null-pixmap branch, which still needs a look, and the next start would still not replace that file. An empty `storedPicturePath` means no cache folder, and I just skip storing. If the control is hidden by the time the timer fires, nothing is drawn, as before.

Tests need the cache folder redirected, so the data-folder helpers set `XDG_CACHE_HOME` to a folder inside the temporary directory and restore it afterwards. I'll expose `storedPath` as a public static so a test can find the file. The test should cover a first start with no file, an intact file, one with a damaged header, and one cut short. It should check that the file appears after the main menu shows while the English source is still displayed, and that switching shows the Spanish picture matching a direct render. The start benchmark should report peak memory from later starts separately from the first, since only the first draws and stores.